The characters core still includes the online-state header from the online folder, although that header now lives under the model folder. It also includes the broad shell main-module header when it probably only needs the program-folder helpers. The build should use the headers at their current places and pull in only what the file uses. Inside Fill_List, the local named spec is vague and the ListReply table has no comment saying what an entry describes. Both should read plainly without changing behaviour, in line with the wider naming cleanup across the project.

Today the file includes "online/onlinestate.h" and "shell/mdlmain.h". The online state header has moved to the model folder, so the first include has to follow it to "model/onlinestate.h", as other files that use it do. For the second, I believe this file only needs the program-folder helpers, so "shell/programfolder.h" should be enough. I still need to check that nothing else the file calls came in through mdlmain. The include order stays alphabetical, so model/onlinestate.h sits between msgbox and player.

In Fill_List the code looks up the kListReplies entry whose code matches, returns if there is none, and then reads that entry's failure, stride, status, title, list, players and lead fields. The local pointer is called spec, which says little. Each entry describes the layout of one list reply: its code, the list it fills, its message lines, and how many fields each entry takes and how they are shown. So I will rename the pointer to shape and add a short comment above ListReply saying exactly that. The lookup loop stays as it is, so if two entries shared a code, the last one would still win.

Every use of the pointer has to be renamed together: the failure print, the NeedFields count of 3 plus stride times n, the status print, the title and caption branch, the list name, and the per-entry offset of 4 plus stride times (i - 1) with the players and lead choice. Missing one would either fail to compile or, if something else in scope were also called spec, quietly read the wrong thing. The rename touches nothing else. The "#S" check, the n < 0 guard and the view_ and page null checks stay exactly as they are.

No behaviour changes, so no new test is called for. The existing character-server tests that drive list replies should pass unchanged. A clean build also shows the new include paths resolve and that nothing was only reachable through the old main-module header.